When a file cannot be opened, the message reported by the key readers should say why, for example that the file does not exist or that permission is denied. Today the reason is taken from the global error state only after the file object is fully built and the caller has checked it. That works only as long as nothing in between touches that state, so the message could quietly become wrong. The "cannot open" and "not a regular file" checks are also written out twice, in both readers. I want the real open failure reported reliably and both readers to behave the same way.

Today `ReadKeyPayload` and `ReadFileKeys` each build a `File`, then call `Opened()` and `Regular()`. When the open fails they set `error` to `std::strerror(errno)`. The `File` constructor skips `fstat` when the descriptor is negative, so with the current code `errno` probably still holds the value from the failing `::open`. That is luck, not design. Any call added to the constructor later, or anything else between the open and the read of `errno`, could overwrite it and give the user a misleading reason.

My fix is to capture the error at the point of failure. `File` gets an `fOpenError` member, set in the initializer list to `errno` when `fDescriptor < 0` and to 0 otherwise. Members initialize in declaration order, so `fOpenError` must be declared after `fDescriptor`. It is, because `fDescriptor` comes first in the private section. I also considered having callers save `errno` sooner, but they never see the moment of failure; only the constructor does.

Both callers repeat the same two checks, so I am folding them into one method, `Readable(std::string& error)`. It returns false with `strerror(fOpenError)` when the open failed, returns false with "not a regular file" when the file is not regular, and returns true otherwise. `Opened()` and `Regular()` go away. I still need to check that nothing else in the project calls them. One case keeps its current result: if the open succeeds but `fstat` fails, `fRegular` stays false and the message is "not a regular file", as it is today. `Size()` is untouched, and the later key-range checks still use it.

A test should open a path that does not exist and check that the error text matches `strerror(ENOENT)`. It should also pass a directory and get "not a regular file", and that should hold for both `ReadKeyPayload` and `ReadFileKeys`. A regular file should still get past the check and reach the header or key parsing.